A machine step that fires nothing still walks every transition of the current state, fetches each transition's target, and then walks that transition's conditions through several indirections. Arming and disarming on a state switch does the same. Stepping is the hot path, so this per-step cost should drop. A state without conditions should cost almost nothing. Which conditions are tested, and in what order, must stay exactly as it is today.

Today Machine::findTransition loops over current->transitionCount(), reads each transition's target, and loops over its conditionCount(), calling test() until one holds. If the target refuses in canEnter, it moves on to the next transition. setActive calls activate on each transition. I want the state itself to keep a flat list of entries, each holding a condition, its transition and the transition's target, stored in scan order. A few entries live inline in the State, with m_entering_condition placed next to them at the front. The step then reads one contiguous array. The other route would be caching per transition, but that still chases a pointer for each transition. The list has to be rebuilt on every edit: deleteTransition, moveTransition, deleteTransitions, setTarget, and creating, deleting, moving or destroying a transition's conditions. The last group goes through a childrenChanged hook that only acts when the Conditions object is a transition. addTransition probably needs a look too.

To keep today's semantics in the flat loop, entries with a null target are skipped, and a refusing target skips the rest of that transition's entries. setActive must arm entries whose target is null as well, since activate did before. A callback may break the re-entrancy rule and rebuild the list, so the loop indexes the list and rereads its end on every pass instead of holding iterators. The test should run a sequence of edits between steps and check the logged test order after each one. It should also push one transition past the inline capacity of four, so the heap case is tested.